Clicking on an image to set the aim is coded separately in three click handlers: left frame, right frame and depth map. Each one copies the pointer coordinates into that view's aim fields, then recentres and moves the crosshair. The right-frame and depth-map handlers also copy the aim over to the other view, which has the same pixel grid. Because these steps sit in several places by fixed edit-box names, they can drift apart. The behaviour should live in one place, with what users see left unchanged.

Today Image1Click, Image2Click and Image5Click each run the same four steps. They read the pointer texts through StrToInt, write them back as integers into the view's aim edits, and call CentreOnAim and PlaceCrosshair. Image2Click then copies Edit8/Edit9 into Edit12/Edit13 and recentres the depth view. Image5Click does the mirror image, copying Edit12/Edit13 into Edit8/Edit9. The View struct already has pointerX, pointerY, aimX and aimY, so these handlers only repeat what a View-based helper could do.

I'll add two View-based helpers. One aims a view at its pointer readout. The other copies another view's aim texts as they are. That copy is fine because the right frame and the depth map share one pixel grid, and I'll note that in a comment. I could have written a single helper that aims both views at once, but the order matters. ShowOffset runs between the right-frame aim and the depth copy, and ShowAimDepth runs before the right copy in Image5Click. Two separate helpers keep each handler's order exactly as it is now.

Once the depth-map file's Image5Click moves over, it no longer calls StrToInt or uses control.h or cspin_edit.h. Those includes and the using-declaration can probably go, though that still needs a build check. The helpers must be declared on TForm1 in the form header. A test should click each image and check that the aim texts, the crosshair position and the scroll centring match the old behaviour. It should also check that a right-frame click and a depth-map click leave the two views with identical aim texts.